When a stored stimulus has extreme row or column values, or the configured centre is very large, working out the grid cell in BuscadorDibujos::dibujo can overflow int. The cell index should stay within a bounded range, so corrupt database rows cannot cause undefined arithmetic when drawings are built.

Right now dibujo reads the row and column from m_query with toInt. It adds m_filaCentro and m_columnaCentro and multiplies the row part by 10, all in int. If a value in the database is near the int limits, or the centre offsets are large, that sum and product can overflow. Signed overflow is undefined, and the resulting celda is garbage. I want to read both values as toLongLong and do the arithmetic in qint64. The centre values are ints, so the result stays well inside qint64. Then I clamp with std::clamp<qint64> to -1000..1000 before converting to int, which needs <algorithm>.

I choose clamping over rejecting the row. Any out-of-range result then lands on a value that is far off the real grid. The downstream handling of m_puntos probably treats such a cell as off-grid, but I still need to check that. FVerEstimulo::CPasada_Click has the same centre calculation, so it gets a clamp there too, to -1..50. A test should feed huge row and column values and check that celda is exactly ±1000, with no crash.